While a live command runs, the tool makes standard output non-blocking by changing the flags of the descriptor it inherited. That descriptor is shared with the shell and with every other program on the same terminal, so they see the change too, and can hit errors or lose output until the flags are put back. Messages on standard error are still written as they come, so a terminal paused with Ctrl-S can stall a link. Live output should never wait on either stream, should leave the inherited descriptors untouched, and should let informational messages be silenced.

Today LiveOutput reads the file status flags of standard output, saves them in mOldFlags, sets O_NONBLOCK and restores the saved flags in its destructor. The flags belong to the open file description, not to the descriptor number. On a terminal that description is the one the shell and any sibling process hold, so while a live command runs they all write to a non-blocking terminal, and a crash before the destructor leaves it that way. Standard error never goes through the Outlet at all: the first-drop notice in output::line is a plain fprintf to stderr, so a paused terminal blocks right there, inside the loop that should be moving link traffic.

The fix is to stop touching the shared description and write through one of our own. For a terminal or a pipe, opening /proc/self/fd/N write-only with O_NONBLOCK gives a new open file description of the same file, and I can set its flags freely. That does not work for every kind of file, so Outlet needs a Kind. DIRECT is a plain write(2), used for our own description and for regular files and block devices, which never make a writer wait and which must not be reopened because a new description would have its own offset. SOCKET uses send(2) with MSG_DONTWAIT, plus MSG_NOSIGNAL, because a socket cannot be reopened through /proc. SHARED is the fallback when the open fails: poll first and write at most PIPE_BUF bytes only when POLLOUT says there is room. That assumes POLLOUT means PIPE_BUF bytes fit, which I am trusting rather than guaranteeing. I prefer this to keeping the fcntl dance with a tighter restore, because no restore stops other processes from seeing the flag while we run.

Standard error gets its own Outlet, gErr, with a MESSAGES bound of 64 KiB and a chunk of 0, set live the same way. Messages go through a helper that formats "vemlink COMMAND: text" with a newline. When no command is live it writes to stderr at once. Otherwise it queues the message into gErr, where it is dropped whole if there is no room, and flushes. The public face is info() and error(). info() is left out when LiveOutput is built with quiet, for callers that treat anything on standard error as a failure. error() always goes. The first-drop notice in line() moves onto this path.

Since the descriptor to poll is no longer STDOUT_FILENO, pending() becomes waiting(), which returns the descriptor to watch for POLLOUT, or -1 when nothing waits. The call sites in the relay, the reply wait, listLive, runTap and runMonitor swap their STDOUT_FILENO guard for it. With two buffers, I need to decide which descriptor waiting() reports when both hold data. flush() then drains both buffers. droppedLine leaves the header, so the closing count is probably built inside the end-of-command flush now, and any caller of it still needs a look.

Reopening also raises a descriptor hazard. If the process starts with fd 1 or 2 closed, a device opened later could take that number, and listings or messages would be written into it. guardStandardDescriptors puts /dev/null on any closed standard descriptor, and main calls it first. goPlain closes the private descriptor only when it differs from the inherited one, so the fallback paths never close fd 1 or 2.

Tests should pin down these points. The flags of the inherited stdout and stderr are identical before, during and after a LiveOutput. A pipe on standard error that nobody reads does not block line() or info(). A reader that has gone marks standard output broken, and SIGPIPE does not kill the process on a socket. quiet suppresses info() but not error(). waiting() returns -1 once the buffers are empty. Starting with fd 1 closed leaves /dev/null there. Output redirected to a regular file keeps its offsets correct.